The report computes and formats the global stiffness matrix terms twice: once while planning pages, to size the text, and again when page 3 is drawn. This repeated formatting is wasted work. It also risks page 3 printing strings that differ from the ones the term size was measured on. The terms should be produced once, and page 3 should print exactly what was measured.

Right now `writeGlobalMatrixPage` calls `globalMatrixTerms(report.results, canvas.numbers())` to build the strings for the nine blocks. `planPages` already calls the same function with its own `numbers` just to feed `termSize`, and then throws the strings away. So the whole matrix gets formatted twice. The font size stored in `globalTermSize` also rests on a separate formatting pass from the one that is printed. The two number formatters are probably equivalent, but nothing ties them together.

I'll keep the vector in `ReportContext` as `globalTerms`, fill it in `planPages`, derive `globalTermSize` from it, and have the page loop pass `report.globalTerms` to `blockTerms`. That's simpler than threading the vector through a return value, since the context already carries the other plan data. The aggregate initialiser in `writeCalculationReport` has to gain the new member in the right position. A test should check that page 3 shows the same strings the size was computed from, and that all nine blocks still slice correctly by `order`.